The serial link is tangled up with the main window. It reaches into the window's controls by name for the port, the highest rate, the watchdog pin and TL. It inherits the receive state instead of owning it. Every exchange returns nothing, so callers have to piece together what happened from public flags such as reply_OK, Timer1_expired and MCU_info_OK. A port that refuses bytes looks the same as a silent chip.

I want the link to own its port, timers and receive state. Each exchange should report plainly what came back: the reply, a broken answer, a time-out, a stop, or a port failure. That would make the download code readable and the link testable without a window.

The progress bar, the version tables and the erase-range planning do not belong in the link at all.

Today SerialLink derives from ReceiveDispatcher and is built with a ControlAccess. It reads combCommPort, cobBaudMax, opt_ISP_DEMO_WDT, comb_WDT and cheTL through control_text and control_value. Its inputs and results are left as public members for callers to write and read: stop_download, DEMO_stop, Timer1_expired, MCU_info_OK, erase_time, reply_frame, handshake_baud, MCU_clock_Hz, baud_error and download_range. Nearly every exchange is void. For example, send_80H_and_wait calls send_command, which only arms Timer1, and then waits separately on Timer7 through reply_wait. A caller learns the outcome by checking reply_OK or DEMO_reply_OK afterwards. Nothing records a port that refused a write, so that case ends as an ordinary unanswered wait.

I will make each exchange return one result whose outcome is reply, bad_check, time_out, stopped or port_failure, and which carries the frame when there is a reply. One private result function decides the outcome in a fixed order: reply first, then stop, then a port failure seen during the exchange, then a failed check, otherwise time_out. A port failure is tracked through the ComPort's failed signal, which sets port_failed_, and begin_exchange clears it at the start of each exchange. I considered letting a failure end the wait at once. I keep the full wait instead, so a failed port behaves in time like one that got no answer and the callers' timing stays as it is. The ISP-DEMO road gets its own wait on DEMO_reply_OK and DEMO_stop.

The window dependencies become two narrow references. FormFlags holds the stop requests and the pending quit, which replaces the quit_requested hook. LineChoices holds the port, the highest rate, the watchdog pin and TL. The receive dispatcher becomes a private member, rx_, and on every received event the link makes it follow chip_status_.header_bit. When that changes, the half-seen 46 B9 header flags are reset, so a stale half header cannot be taken for a new one. Timer2's expiry now lives in the dispatcher. In CRC_mode a failed check ends the wait as bad_check, and Timer2 no longer appears among the link's timers.

Several things leave the link entirely. show_progress_bar and the version-based ISP size and status-flag lookups go, and set_double_speed_baud_reload goes with them. The erase helpers move out, and erase_application_flash takes the plan and model text from its caller. That lets erase_plan.h be included only by the exchange code. Whoever owned these before will need them placed elsewhere, probably the window, and I still need to check where. In the other direction I pull the handshake's port setup and the 7F sync loop into the link as open_handshake_port and sync_with_boot_loader. The handshake rate of 1200 becomes a named constant, and Timer9's delay becomes connection_hint_ms so tests can shorten it. I also add pause_unless_stopped for the countdowns and delete the copy constructor and copy assignment, since the link connects lambdas to its own members. Every caller of the old void exchanges and public flags has to be rewritten.

A few edge cases need care. In read_MCU_info, an answer too short for the bytes read from it becomes bad_check, and a port that will not open becomes port_failure. ChipOptionBytes[16] must still take the host-side byte either way. send_short_command now reports -1 when the write fails as well as when the port will not open. send_extern_WDT_address must return a reply with no bytes when no pin is chosen, so callers can treat "nothing to do" as success. In send_data_frame, a failure while a close is pending must still arm Timer4.

Tests should check three things. First, that a flush forgets a header half seen. Second, that a truncated frame left over from an earlier time-out does not pass for the next reply while a good one does. Third, that outcomes come out in the right order. The progress-bar test goes away with the feature.